GDAL's block cache is not sized to what a job actually reads. A strip read across several raster bands can need more than the cache holds. Blocks then get evicted and re-decoded, and the class GeoTIFF may be written out unevenly. The cache should be bounded to what reading all the job's bands a strip at a time needs. A GDAL_CACHEMAX set by the user should be respected.

Today each RasterSource knows BlockRowBytes(), the bytes of one row of its file's blocks. For a pixel-interleaved file that figure already covers every band of the file, because one decode fills them all. BoundRasterCache only clamps to a 16 MB floor. Nothing adds up what several bands read together need. I want a function that takes the job's readers and sums one block row per raster. Readers without a raster (raw files, bitmaps) are skipped. A pixel-interleaved file is counted once, using SharesBlocks() and SameFile() so a second band of the same file does not double it. To that total I add one more row of the largest, since two threads may sit on either side of a block boundary. With no rasters the result is 0.

Opening a band calls this with just that reader. A multi-band job should bound the cache again over all its readers; that call site still needs checking. SharesBlocks should be false for single-band files even when they report INTERLEAVE=PIXEL. A test should run a class GeoTIFF job with 1 and 2 threads and with small and large caches, and expect the same output every time.